Opening a design file is too strict about stray whitespace. A file holding only blank lines, spaces and tabs is not always reported as empty; it can fall through to the format check instead. A file saved with doubled or stray carriage returns, or with a carriage return before trailing spaces, can fail or keep that character inside a name or value. Such files should read the same as clean ones, and a whitespace-only file should get the "empty file" message. The line-length limit should also be shared with other code that needs it.

Right now `trim` strips only spaces and tabs from each end. The empty-file check in `readDesign` trims the whole text and then looks for anything other than '\r' or '\n'. A space or tab sitting between newlines survives that trim, because the ends are newlines. So a text like a newline, a space, then a newline is not treated as empty and goes on to the later checks. In the line loop, one trailing '\r' is removed before trimming. A second '\r', or one followed by spaces, stays in the trimmed string. A line holding only such a character is then not skipped as blank, and a value can end with a carriage return.

I want one idea of "blank" covering space, tab and '\r'. I will put it in a small `blank` predicate and use it in `trim`. That fixes both the skipped-line case and the stray characters at the edges of names and values. For the empty test I will scan the raw text for anything outside space, tab, '\r' and '\n'. That is simpler than trimming first and handles interior whitespace correctly. I leave the explicit single-'\r' strip before the length check alone. Interior carriage returns inside a value are not touched; only the ends are.

The per-line limit moves from a file-local constant to a shared `kDesignMaxLine` beside `kDesignMaxBytes`, with the same value, so other code can refer to one limit. Tests should check three things. Files made only of spaces, tabs, CRs and LFs give the "file is empty" message. A line ending in two CRs parses to the same name and value as a clean line. A line longer than the limit still fails with the too-long message.